The unattended-run test for an unanswered disk-space question is more elaborate than it needs to be. It keeps a named array of the older backup dates and repeats every assertion inside the three-day loop. Each pass checks that the older sets still exist, looks for that day's new set, reads the registry values, and adds a trace with the day. What the test really claims is simpler: after three unattended days no backup set has been deleted and the settings are as expected. The test should state that outcome once, clearly, so it is easier to read and keep up to date.

Today the test builds an `older` array of three dates and seeds a backup set for each. It then runs three days under `SCOPED_TRACE(day)`. After every `RunOnDay` it checks each older set, picks the day's new set with a nested ternary, and checks that `HideDialogs` is still -999 and `DeleteFlags` is 0x01. The ternary over the day index is awkward. Checking per day adds little, because a set deleted on one day would still be missing at the end.

My plan is to seed directly from a braced list and keep the loop to just running the three days. After the loop, a single pass over all six dates (the three older ones plus 2003-11-24, -25 and -26) asserts `SetExists`, streaming the date and `Output()` so a failure is easy to read. The two registry checks then run once, with their comments kept. `SCOPED_TRACE` is no longer needed because nothing inside the loop asserts. The closing checks on `Output()`, about the unticked box and the prompt answer, stay as they are. This matches the tidying going on in the neighbouring test files, where local helper structs and repeated setup are being removed.

What I give up is finding out which day broke something. The final state still pins the behaviour that matters: every set kept, no tick recorded, and the disk-space rule off while deleting stays on. If a middle day turned `DeleteFlags` off and back on, the test would miss it. That seems unlikely, and the summary in `Output()` still shows each day's answers.